When a serial port fails partway through the baud-rate search, the window can stay on the connecting page instead of going back to the port page with the reason. Also, once the user picks a different port, the old port's caution icon and failure text should disappear, since they no longer apply.

Today `runCurrentTestIteration` handles only a `Connect()` that fails. It selects `kPortPage` and emits `failedPort`. A port that opens and then reports an error during the search reaches `SerialConnection1_Error`. That appends the message to the detail text and returns, because the page is not `kSessionPage`, so the search is never ended. I will move the failed-port reaction into one private helper, `returnToPortPage`, and call it from both places. It also stops `Timer1`, so a pending tick cannot run another trial after we are back on the port page. In the error handler I take that path only when `m_page` is `kConnectingPage` and `!m_rateChosenByHand`. The hand-picked-rate case keeps its current behaviour for now, and that path still needs a look. The `failedPort` comment should say that `errorString()` carries the reason.

On the window side, `portThatCannotBeOpened` currently asserts that the caution stays visible after switching to index 1. That is wrong, because the reason belonged to the other port. The test should pin down three things after the switch: `CautionIconCanvas` is hidden, `InvalidSerialPortText` is an empty `QString`, and `ContinueButton` is enabled. The window code that clears these on a port change probably needs adjusting to match.